Running an adjustment on a picture costs far more memory and copying than it should. The picture is widened to 32 bits, kept for undo in that wider form, and then narrowed again. Adjustments should give exactly the same pixels and undo should still work, with less memory and less copying.

Today ExecuteImageCommand calls ConvertTo32 on the picture. CUndoCommand::Execute then copies that 32-bit picture into the before-image and runs the operation on it, and ConvertTo24 runs at the end. So the undo step holds a 32-bit before-image, and a full copy is made on top of the two conversions. I'd rather move the 24-bit picture into kept_ and build the 32-bit working copy from it. That removes one buffer and the copy, and undo restores the 24-bit original. On top of that, RunPixelProcessTo24 narrows each row right after its step. Operations that report SameBytesAtAnyDepth run directly on a copy of the 24-bit picture. RowLocal per-pixel operations run on a single 32-bit row buffer, so the whole working form is never built.

The edge cases need care. An empty picture still goes through RunPixelProcess so the operation can refuse. A failed Validate must leave the picture equal to kept_. If ConvertedTo fails for lack of memory, the picture is restored from kept_. A picture that was not 24-bit to begin with still gets ConvertTo24 in ExecuteImageCommand, and a null operation still ends at 24 bits and reports no step added. Tests should check, operation by operation, that the new path gives the same bytes as running on a 32-bit copy and then ConvertTo24. They should also check that undo gives back the original 24-bit picture.